White noise generation makes its random words and turns them into samples while tied to one generator object and one buffer. Drawing and transforming cannot yet overlap across worker threads. Filling the noise ahead should spread across the work pool and use it fully, with output bit-identical to today's sequence.

Today MwcRandom hands out a gaussian pair in two steps. nextPairWords draws a radius word and redraws it while it is 0, then draws an angle word. The member gaussianPair turns those two words into two values, divided by the object's gaussianNormaliser. The noise transform reaches through the generator's source pointer for every pair, so a pool thread transforming one chunk depends on shared generator state. Words are also drawn one call at a time. I want a static gaussianPair that takes the normaliser as an argument, so a chunk can carry its own copy. The member form stays as a thin wrapper, so existing callers don't change.

I also want drawPairWords, which fills a buffer with many pairs at once. It keeps x0 to x3 and the carry in locals and writes them back at the end. It must redraw a zero radius exactly as nextPairWords does. A test should start from a state whose next word is 0 and draw three pairs in one batch. It should check that the words match three calls to nextPairWords, and that the next word afterwards matches too.